The guide can now list options as a table, with the default in its own column. The documentation check, though, only knows one way to describe an option, and that way folds the default into the text: "… (default: tabular)". A table's "what it does" cell then never matches. I want the option's words available without the default, so a table row can be compared cell by cell and its default checked on its own.

Right now `description` builds the help-text line in one go. It takes the `help` phrase, appends the choices listed after it when there are any, and appends " (default: …)" when `byDefault` is set. The man page and the guide list reuse that text. A table row, though, holds the phrase and the default in separate cells, so comparing its text cell against `description` would fail for every option that has a default.

I'll split it. A new `phrase` returns the help words plus the choices. `description` becomes `phrase`, with the default parenthetical appended only when `byDefault` is non-empty. That keeps the help text byte-for-byte the same, and `description` keeps its name, so its callers are probably unaffected. Stripping the parenthetical back out of `description` would be more fragile than composing the text upward. I'll update the comment on `help` to say which of the two texts each use gets.

The guide checker then needs to compare a table's text cell against `phrase` and its default cell against `byDefault`. I still have to decide how the cells are trimmed, since splitting on '|' leaves spaces around them.

Tests should pin down:
- the exact help line for an option with choices and a default;
- one with neither;
- that `phrase` never contains "(default:".